A money edit with no fixed precision shows the wrong value when the general number format would use an exponent. A tiny amount such as 1.5E-7 is shown rounded to whole units (0), so its digits are lost. Such a value should instead appear with all its significant digits written out plainly, using the locale's decimal separator, and then grouped like any other money value.

In FloatValueText, the etMoney branch with a negative precision formats the value with FormatLocaleFloat("%g"). If that text contains an exponent, it falls back to "%.0f". The reason is sound: FormatMoneyText groups the digits before the decimal separator, so an exponent would be read as part of a different number. But "%.0f" drops every fractional digit, so small amounts collapse to 0. Large exponent values keep their integer digits, but only because rounding happens not to matter there. The paste path for money also goes through FloatValueText, so pasting such a value probably hits the same loss.

I will move this into a small helper, generalDigits. It keeps the locale %g text when there is no 'E'. Otherwise it takes platform::Format("%g") output, reads it back with QLocale::c(), and writes it with QString::number in 'f' format with FloatingPointShortest. Writing from the %g text, not the full double, keeps exactly the significant digits that %g chose and avoids trailing binary noise. The C-locale '.' then becomes fs.DecimalSeparator when that is not '.'. I am assuming platform::Format gives C-locale text; that still needs a check. Tests should cover a tiny value such as 1.5E-7 showing 0.00000015, a large exponent value showing all digits grouped, a negative value, and a locale that uses a comma as its decimal separator.